AnalogDrift's block processing is slow because each sample pays for two separate calls into juce::Random for its noise. Block processing should get faster without changing its output at all. Every frame must produce bit-identical results to per-sample processing for the same seed and any block sizes. After a block, the generator must also be left where per-sample processing would leave it, so mixing the two paths stays deterministic.

Right now processBlock just loops over processSample. Each frame draws two floats through random.nextFloat(), advances depth and both LFOs, sets the left and right gain targets, and multiplies. The per-call overhead of the random draws is what I want to cut. I'll move the frame logic into a private template, processFrame, that takes the noise source as a callable. processSample passes a lambda wrapping random.nextFloat(). processBlock can then pass a local generator that keeps the seed in a local variable. This beats copying the frame body into processBlock, because it keeps a single copy of the gain math, so the two paths can't drift apart. The draw order stays n1 before n2 in both.

The inline generator has to reproduce juce::Random exactly: the same 48-bit linear congruential step, the same conversion from the upper bits to a float, and the same clamp when the result rounds to 1.0f. I read the seed at the start of a block and write it back with setSeed at the end. A test should cover several seeds and mixed block sizes, including 0 and 1. It should compare outputs exactly against frame-by-frame processing and keep going across blocks, which also checks that the seed is written back correctly.